The ad view process is only reniced below the player. Its engine's helper work and the teardown of its memory when it is killed can still take CPU from the player and make playback stutter. The view should get only the time the player leaves idle.

Today PrepareChild runs in the forked child before exec. It puts the child in its own process group, asks for SIGKILL when the parent dies, and sets niceness to ViewNiceness, which is 10. Niceness only weights the view lower. It still competes with the player for time, and so does the work the kernel does to free its memory when we kill it. The player can still lose slices while both are starting or while the view is torn down. Raising the niceness further would still leave it in the same class as the player.

I'll also call sched_setscheduler with SCHED_IDLE and a zeroed sched_param, which needs sched.h. The idle class runs only on time the player leaves unused. Threads created later probably get the same policy, since a new thread inherits its creator's. The setpriority call stays as a fallback in case the class change is refused. I'll update the comment above ViewNiceness to say this. A test should check that the spawned view reports SCHED_IDLE and niceness 10.